The font tests have grown into many small slots that re-check the same facts. The code-to-name table gets one row per font, a separate ordering test, a separate unknown-code test and a separate default-code test. Every font file is loaded in one test and then opened again in another to check its style and weight. This makes the suite slower to read and to maintain without catching anything more. I want a leaner set of tests that still pins down the table's order and names, the default font, unknown lookups, and that each bundled font file loads with its weight.

Today the table side of the font tests has four slots. One data-driven test compares each of the eighteen codes against its display name. One compares the key order of mFontCodesToNames against the list in the order the user sees. One feeds four unknown codes ("lato-bold", "Lato", "comicsans" and the empty string) and checks that each is absent and maps to an empty string. One checks that mDefaultFontCode is "lato" and is in the table. On the file side, everyFontFileLoads registers each file with QFontDatabase::addApplicationFont and checks that it gets families. everyFontFileCarriesItsStyle then opens the same resource again as a QRawFont to check its style and weight. everyFontFileLoadsInAQmlFontLoader_data borrows everyFontFileLoads_data for its rows.

The overlap is the problem. The ordering test already fixes exactly which keys exist. A row per code that repeats every display name mostly restates the table. The default-code test proves little beyond "lato" being one of those keys. For the files, loading and checking the weight happen on the same resource path, so two slots with two data tables do the work of one. I am not adding coverage here. I am removing duplication so that a change to the font list touches fewer places.

I will fold the table checks into one slot, tableListsTheCodesInTheOrderTheUserSees. It keeps the exact key comparison and adds a few spot checks on names. "amaticsc" maps to "Amatic SC" because it is first in the order and has a name that is not a plain title-casing of its code. "koho" maps to "Ko-Ho", the one name with a hyphen. Looking up mDefaultFontCode must give "Lato". That checks the default is a real key and names the right family without pinning the code string itself. The unknown lookups become a short loop over "lato-bold", "Lato" and the empty string, each expected to give an empty QString. Those three cover the real risks: a file code passed where a family code belongs, a family name passed instead of a code, and nothing at all. I am dropping "comicsans", since it is just another arbitrary missing key.

For the files, the registration check moves to the top of the weight test, which becomes everyFontFileLoadsWithItsWeight. Its data function keeps the code and weight columns it already has. Its rows probably already cover every file that FontFiles() lists, but I should confirm that, so no file loses its load check when the separate slot goes away. The QRawFont validity, style and weight checks stay after the registration.

Removing everyFontFileLoads_data means the QML loader test needs its own rows. It will add the code column and one row per entry of FontFiles(), as the borrowed function did. The private slots declarations have to shrink to match: the three remaining tests and their data functions.

The merged slots should still pin down a few things: the full key order, the names that need care, a default that resolves to "Lato", empty lookups for the three unknown inputs, and for each file a successful registration with non-empty families plus a valid raw font in normal style with its weight. Other test files in the suite are being trimmed in the same spirit, so this fits a wider cleanup rather than a one-off.